Typing "- " or "* " at the start of an unnumbered paragraph should turn it into a bulleted list, the way ". " does now. Today only ". " starts bullets, which surprises people used to Markdown-style and other editors, where a dash or asterisk starts a bullet.

The AutoFormatter header comment says it works on every caret move while `enabled` allows it. It turns "+-" before the caret into "±". A paragraph without numbering becomes a list when the only text before the caret is a marker: ". " gives bullets, and "1. ", "a. ", "A. ", "i. " or "I. " give numbers. The marker is then removed, the whole thing is one undoable step, and an undo is not formatted again. I want "- " and "* " to act exactly like ". ", starting a bullet list and dropping the marker. Adding them to the same marker match that handles ". " is probably the simplest route, so they share the undo grouping and the check for existing numbering without extra code.

The header comment needs to list the new bullet markers and show which markers give bullets and which give numbers. Edge cases need care. "- " must not fire in a paragraph that already has numbering, or anywhere other than directly after the paragraph start. "+-" must still become "±" and must not be taken as a bullet. Tests should cover "- " and "* " becoming bullets with the marker gone, a single undo bringing back the literal marker without formatting it again, and paragraphs that are already numbered being left alone.